Loading a large CSV stalls while each big column block has its pages filled in on the spot, one block after another. The page filling should overlap with the rest of the load, and blocks must still read as zero and keep anything written early.

Today, with populate set, BigAllocate fills in a large block's pages right away on several threads. While it does, the calling thread runs waiting pool tasks, so nothing else moves until the fill is done. A load makes many columns plus the parse's storage, so it pays this cost once per block, in sequence. I want the fill to start on the workers and let the caller go on, with BigFree waiting for any fill still in progress. One catch is that making a new block waits for fills already underway, because the system maps it only then. Starting each fill at once would therefore still serialise the load.

So I am adding BigFillGroup. While one is open on a thread, that thread's blocks are only queued. BigFillGroup::FillNow, or the end of the group, starts them all together, and any block made after FillNow fills at once. A bool outer_ probably makes nested groups act only at the outermost level. FuncReadCsvFile opens a group before FuncRedimData, and ParseCsvFile calls FillNow once its storage is made. The edge cases are a block written before its fill arrives, which must keep the writes, and a block freed while its pages are still coming. The test should cover both and check that the untouched blocks read as zero.